When a server call fails, the client only keeps the Chinese text meant for the user. Whatever actually went wrong underneath is thrown away: a refused connection, a timeout, a reply that is not JSON, data that will not decrypt, or a body that begins with a zero byte. That makes failures in the field hard to diagnose from logs. I want the client to keep that cause next to the user's message, without changing the message itself. Replies should also be accepted as proper JSON, whatever their member order, whitespace or escapes.

Today the transport hands back a plain string for `post` and `get`, and a failed request shows up as an empty string. The shell tests' `SwitchableTransport` simulates a down server exactly that way. By the time `ServerClient` turns that into `m_lastErrorText`, the reason the request failed no longer exists anywhere. The transport is moving to `Result<std::string>` carrying a `Failure` with a message and a cause. The client should hold on to that cause in a second field, `m_lastCause`, and expose both through one accessor returning a `Failure`. `lastError()` stays the user-facing text, unchanged, and the cause is for logs only, never shown in place of the message.

The cause differs by failure kind, and the test should pin each one exactly. With no handshake reply, it is the transport's reason prefixed with "the handshake: ". With no reply to a call, it gets "the call: ". A reply that is not JSON gives "the call's reply is not a JSON object". Data encrypted under the wrong rand gives "the call's data does not decrypt to a JSON object", while the user text keeps its "错误!2" marker. A latest-period fetch that fails passes the transport's reason through with no prefix. A body starting with a zero byte gives "the body begins with a zero byte". When the server itself reports an error code, the client found nothing wrong underneath, so the cause must be empty. I'll express this as a table of cases driven by lambdas, checking both `lastError()` and the full `Failure`, all after one successful `connect()`.

The clock changes at the same time. `ServerClient` owns a `std::unique_ptr<ChannelClock>`, and the fixture has to grab a raw reference before moving it in. I'd rather share the general `Clock` that the draw server side is also moving onto. The client takes it by `const Clock&`, defaulting to `systemClock()`, with a documented requirement that it outlive the client. Tests can then keep a `FakeClock` as a plain member and set `steadyMs` directly. Member order matters here: `clock` must be declared before `client` so the reference is valid during construction. The same edit has to go into the other client test fixture, the fuzzer (which seeds `steadyMs` from the first input byte) and the shell test, which gains a `randClock` member.

On replies, I don't want the client to depend on the byte layout the server happens to produce. Layout carries no meaning in a JSON document: member order, blanks between tokens, and escapes such as `\"`, `\/`, `\\` and `\u00e9`. The draw server side is moving onto shared protocol pieces for building replies, and the client should probably read through the same JSON path rather than anything ad hoc; I still need to look at how it parses today. The one deliberate exception is the "select_draw" rows, which are cut from the raw decrypted bytes, and I'll note that in a comment above the test.

The layout test should cover three things. The first is an `init` reply with escaped quotes, escaped slashes, `\u` escapes and a backslash, and it must map field for field into `AppInfo`. The second is a `newestdraw` envelope padded with spaces and newlines and with reordered members, whose decrypted data still splits at "| |" into "a" and "\"b\"". The third is a `select_draw` error whose `msg` contains escaped quotes and `\u51a0`, which must decode to "冠" in the user text, along with error code 5.

The user-facing strings must stay byte for byte the same, since other tests and the UI compare against them. This test file also needs `<functional>` for the case table and the cipher header for `encryptData`.